When charges are put back into the charge list at given positions, as an undo of a delete does, the result should not depend on whether the list is shared with a copy. Today nothing pins down that both cases agree. The wanted behaviour: each entry lands at its position, entries aimed at the same place follow one another, positions below zero go to the front, and those past the end are appended. Any copy stays untouched, and key look-ups still work.

Putting positioned entries back into a TChargeList probably works in one of two ways. If no one else holds the list's data, it inserts in place. If the data is shared, it builds a fresh list, which leaves the copy alone. These are separate pieces of logic, so they can drift apart on edge cases. One might clamp a negative position while the other does not. Two entries aimed at the same index might come out reversed. Positions beyond the end might be handled differently. The key index behind FindChargeIndex might also be rebuilt on one path and not the other. I don't want to fold the two paths into one, because the in-place path is what keeps a large unshared list cheap. So I pin both paths to one set of expected orders in a data-driven test.

Each row runs the same entries through a list of three charges twice. The first list is unshared. The second has a const copy taken first, so it is forced through the shared path. The new entries get keys 101, 102 and so on in order. The rows cover these cases:
- positions 0 and 3, where 3 is an index in the finished list;
- position 1 twice, which must give 101 then 102;
- positions 2, 9 and 40, where the last two are appended;
- position -3, which goes to the front.

The test checks that the copy still reads 1, 2, 3. It also checks that FindChargeIndex returns the right record for every key after the in-place insert.